The KRV-111 program misjudges some files and unit replies. When it opens an empty or unrelated file, it calls it another model's file. When connecting, it takes an identity answer whether or not it has the fields this program reads. Both should be refused plainly.

Today Krv111Program::checkFileVersion starts by looking for kKrv111Separator. When the separator is missing, the file goes to detectFileVersion and is treated as probably another line's file. So an empty file, or a file of some other kind, ends up described as made for a different model and firmware. The shared checkFileVersion now calls fileContentsRefusal first and refuses with fileRefusalText. I'll make the same call at the top of this program's own check, before the separator test, so this program says the same thing for the same text. The constructor also has to set m_ctx.identityFields to kVFieldsRead. connectUnit now uses that count to validate the V answer, and leaving the default would probably check the wrong field count for this unit.

Tests should cover three cases. A whitespace-only file should be refused with fileRefusalText("The file is empty.") and return 0. A file starting with noise should get fileRefusalText and not the other-model message. A V answer with the wrong field count should be a bad reply, asked three times. Valid KRV-111 files should still pass, which is worth confirming.